Platform tests check failures with a repeated three-step idiom: clear the last error, assert the call returned null or zero, then compare the last error. It is verbose, and a leftover error code can leak into a later check. Failure checks should be one readable assertion that always starts the next call from a cleared error.

Across the platform tests, a failure check spends three lines. First it calls platform::setLastError(0), then it asserts the call's result, then it compares platform::lastError(). Some places skip the reset, so a stale code could satisfy a later comparison. When such a check fails, gtest reports the two halves separately, which hides whether the call succeeded unexpectedly or failed with the wrong error. This fixtures header also carries a wide() helper built on narrowToWide. I want it gone, because the IPC support header already offers widen(). Callers of wide() probably need a look.

I'll add a gtest AssertionResult helper. It takes the call's outcome as a bool and the expected error. It reads lastError, then clears it so the next check starts clean, and succeeds only when the call failed with exactly that error. Otherwise it explains itself with "succeeded" or "failed" plus the actual code. Passing a bool keeps the helper generic across pointer and count returns; callers just write `!= nullptr` or `!= 0`. The header now needs gtest/gtest.h. The IPC support header gets the same helper, and the services and process tests switch over to it.